The main-window tests pick a page by its position in the kind selector (0 for quadratic, 8 for inverse 2x2, and so on). Those bare numbers say nothing about which page is meant, and they all break silently if a kind is added to the list or the list is reordered. The paste test also takes its entries from one fixed list of sixteen primes. That caps it at sixteen fields and assumes those entries suit every page. I want these tests to name the kind they exercise and take suitable entries per kind, so that growing the list of kinds keeps them correct.

Right now the data-driven tests in this file carry an int "kindIndex" column, and `m_main->chooseKind(kindIndex)` selects that row of the selector. Some rows use the magic numbers directly: `chooseKind(9)` for the 3x3 inverse and `chooseKind(2)` for the linear page in the comma-locale test. Each number only means something through the current order of entries. A reader has to count through the selector to know that 6 is the 3x3 determinant and 10 is the 4x4 inverse. The row names and the field prefixes (edtDETT, edtMATC) partly make up for this, but nothing ties the number to the page.

That order is about to stop being fixed. The selector test elsewhere is being changed to compare the entries against `Morvane::Kinds()` type names in table order, and to check only that the eleven designed kinds keep their relative order. New kinds may therefore sit between them. Once that happens, every hard-coded index here points at the wrong page. The tests would then fail, or worse, type into fields that happen to exist on another page. The fix is to carry a `Morvane::Kind` in the data columns and hand it to `chooseKind`. That means the fixture needs a `chooseKind` that takes a kind. I still need to check how it maps a kind to a selector row, probably by finding the table entry and not by casting. For `QTest::addColumn<Morvane::Kind>` and `QFETCH` to work, the enum has to be known to Qt's meta-type system, so I need to look at whether it is already declared or registered. The saved-file and accessibility tests get the same column change, so all of them should rely on the same declaration.

I keep the enum in the column rather than a type name string. A typo in an enumerator fails to compile, a string would only fail at run time, and `chooseKind` already needs the kind to find its page. Converting the enum to an int inside the data rows would just bring the ordering dependency back.

The paste test builds one row per kind from `Morvane::Kinds()`. It slices `primes.mid(0, info.fieldCount)` from a literal of sixteen primes, with the comment that no page finds them degenerate or singular. That holds for today's pages, but it is a claim about every kind that this file cannot check. It also silently supplies too few entries for any kind with more than sixteen fields. I will take the entries per kind from `SampleProblems::PrimeFields(info)` and convert each std::string with `QString::fromStdString`. Whatever knows the kinds can then guarantee a full, non-degenerate set of entries for each one. That helper belongs in a shared header, included here, so other test files can use it too. Those rows still pass `int(info.kind)` into that test's existing int column, and the hand-written singular-matrix rows below stay as they are.

The field names in the rows stay as literals (edtKVJ1, lblMATD2 and the rest). They identify controls rather than positions in the selector, so reordering kinds does not affect them.

What the tests must pin down is unchanged: Enter and Tab move through each page's field order, including the wrap-around and the skip over inverse results. Results update while typing. Pasting letters leaves the page intact for every kind. The comma-separator locale still works on the linear page. The point is that each of these is now tied to a named kind, so adding a kind leaves it valid and only adds paste rows for the new kind.